Windows test helpers such as screen capture, standard-error capture and window refusal sit loose among the tests. The splash test carries its own copy of the GDI+ lookup for the PNG encoder, and another test copies raw DIB pixel-reading code. These helpers should live in one organised support area that tests share.

The splash-screen test draws a bitmap and saves it as PNG so the splash thread can load it. Today it finds the encoder itself: it calls Gdiplus::GetImageEncodersSize, fills a byte buffer through GetImageEncoders, and walks every codec, keeping the one whose MIME type matches image/png. This same lookup probably sits in a screenshot helper already, so I am moving it behind TestScreen::FindPngEncoder in Support/Windows/Screenshots.h and calling that. The helper has to leave the CLSID zeroed when no encoder matches. Then the existing check that Save returns Gdiplus::Ok still catches a missing encoder.

Along with this, the includes move to their new paths under Support/Windows: ScreenCapture, StandardErrorCapture and WindowRefusal. MessageLoop becomes its own header, and this file and two other window tests include it explicitly. The renderer and control support headers move under Support/Scenes. The ink-column scanner drops its hand-rolled GetDC, CreateDIBSection and BitBlt code for TestScreen::ReadPixels, which returns a vector. I widen its index to size_t so y times width cannot overflow int. The splash test should still write Splash.png and pass unchanged.